Two test files each build their oversized XML texts with their own private copies of the same helpers: repeating a string, adding many distinctly named attributes, adding many distinct empty children. The copies have already drifted, since one writes attribute values as their index and the other writes empty values. In the saved-state tests, the limit-block case and the non-XML-name case also repeat the same save, read-back and check sequence in two tests. I want one shared definition of these text builders that both files use, and one test covering every way a saved block must still read back.

Right now this test file defines `repeated`, `nested`, `attributes` and `distinctChildren` in its anonymous namespace. The other test file, the one that includes expat, defines its own `repeated`, `attributes` and `distinctChildren`. Its `attributes` writes `a0=""` where ours writes `a0="0"`, and its `repeated` skips the reserve. Each file's limit cases depend on the exact shape of these texts, for example 255 attributes plus one more, or 1019 distinct children plus the names already present. Having two slightly different definitions means a change to one could silently shift the counts in the other.

I'll move the builders into a shared test support header in the engine test area and pull them into each anonymous namespace with using-declarations. That keeps every call site unchanged. This file also needs `nested`, but the other file does not, so it only imports the three it uses. I still need to decide which value form the shared `attributes` writes and check that both files' cases still land exactly on their limits with it. The limits count attributes and names, so the value text probably doesn't matter, but I should confirm that against each case's comment rather than assume it.

The second problem is in the saved-state tests. `BlockAtALimitSavesABlockThatReadsBack` restores a block from text and then saves and restores into a fresh processor. `NamesThatAreNotXmlNamesAreNotWritten` reaches the same starting point, program 4 and thL at 9, by calling `setCurrentProgram` and `setReal` and then spoiling the tree in code. After that it runs nearly the same save-restore checks. The only real difference is how the first processor is prepared. So I'll merge them into one test, `SavedBlockReadsBackWhenTheTreeWouldBreakARule`, where each case carries a preparation function. `fromText` wraps `restore (p, blockOfText (text))`, and `spoiled` sets the program and thL and then applies the spoiling lambda to `parameterState.state`. The shared loop then asserts program 4 and thL 9 before saving, so every case proves its setup actually took effect.

One alternative would be to keep both tests and pull only the checking tail into a helper. That still leaves two loops and two case tables for what is one rule: whatever the tree holds, the saved block reads back with only our own content. A single table makes that rule explicit.

The name cases are where I need care. The old names test asserted directly that `StateBlock::read` on the saved bytes was valid. The merged loop has to keep an equivalent check on the saved block, or that coverage is lost. I need to look at the shared body between the preparation and the second processor to make sure that check is there. The case descriptions are reworded slightly so they read as the condition on the tree: attribute name with a space, attribute name starting with a digit, and element name with a '×'. The '×' stays as UTF-8 bytes built through `juce::String::fromUTF8`.

The merged test should pin down the following for all six cases: the prepared processor reports program 4 and thL 9, and after save and restore the new processor has program 4, thL 9, an `editorScale` of 0.7, and exactly 22 children in its parameter state. Beyond that, the other file's tests need to keep passing unchanged after switching to the shared builders. That is the real check that the move did not shift any of their limits.